When saving a waveform recording or a snapshot fails, the status line always blames a missing folder or missing write rights. That is often wrong: the disk may be full, the file read-only, or the target a device. Users need the actual reason, worded in both English and the window's language.

Today the core's write path throws some std::exception, and WaveformDock catches it without looking at it. It then shows a fixed German text that guesses "Ordner fehlt oder keine Schreibrechte". The cause is lost, so a full disk and a read-only file system read the same. I want the core to throw an error that names its failure from a small closed set: disk full, no permission, read-only file, read-only file system, not a regular file, folder missing, broken link, or other. The other case carries the system's own words. This file, beside errorText and noAnswerText, gets the one English sentence ending per case, which the error's message and reason() both use. For Other with an empty detail it falls back to "the system refused it".

I map enum values rather than parsing what() in the GUI, so the dock can translate each case itself. Any other exception type still falls back to what(). The switch has no default, so a new enum value draws a compiler warning. Tests should pin the English text per case, the Other fallback with and without detail, and the message format "cannot write \"file\": reason".